The fake tooltip backend finds the row to update or delete by id alone. That does not match how a real store behaves when the record has changed underneath the caller. If another writer has changed a row's path or tooltip since the caller read it, an update or delete still goes through and silently overwrites or removes the newer data. It should instead fail with the usual "record deleted" error, so tests can exercise stale-row conflicts.

Right now `indexOf` takes a bare `qint64 id` and returns the index of the first row in `m_rows` whose id matches. `UpdateTooltip`, `UpdatePath` and `Delete` each take only an id, so a caller holding an outdated copy of a row can still change or remove it. The only failure `indexOf` raises is `RecordDeleted`, and only when the id is gone. I want these operations to take the caller's whole `TooltipRow`. The lookup should then match on the stored values, giving optimistic-concurrency behaviour: a stale row is treated as gone and `RecordDeleted` is thrown, the same as for a missing id.

The lookup will always compare id and path. Tooltip is compared only when `sameTooltip` is set. `UpdateTooltip` and `Delete` pass true. `UpdatePath` passes false, which lets a path rename go through even when the tooltip text has changed meanwhile. I'm keeping `RecordDeleted` rather than adding a new conflict error, because callers probably already handle it. The backend interface these methods override, its real implementation, and every call site need the new signatures too, and I still need to look at those. Tests should cover these cases: an update or delete with a matching row succeeds; a changed path makes all three operations throw; a changed tooltip makes `UpdateTooltip` and `Delete` throw but not `UpdatePath`; the read-only check still fires first.